The EEPROM tool's public operations are still named like form button handlers (btnEraseEepromClick, btnReadEEPROMClick, btnSendClick). The command-line tool, the timing program and the tests call them directly, so the names mislead. They should say what each operation does, apart from any button.

EepromTools exposes three operations. One erases a range after a confirmation dialog. One reads end − start + 1 values into the dump. One writes the DspWrite command with an address and data typed as hex. They carry the names of the window's click handlers, but the window is only one caller. Cli::Eeprom, the wire-timing program and the console tests call them too, and there a name like btnReadEEPROMClick reads oddly. I'm renaming them to EraseEeprom, ReadEeprom and WriteRaw. This matches the same cleanup on the calculator (ChooseNote, SetQ, SetGain, ComputeCoefficients) and on the firmware upgrade (UpgradeFirmware).

The behaviour stays exactly the same, so only the declarations, definitions and call sites change. TformPrint keeps its own btn…Click slots because those really are button handlers, and they now forward to the new names. I'll grep for any caller I missed. The existing tests, a full dump arriving whole and a short dump reported with its count, only need the new name and should pass unchanged.